Importing a palette file always overwrites a palette starting at colour 0. Colour 0 is the background, so importing a 15-colour file from another tool clobbers it. Users need a way to choose which of the palette's 16 colours the file's first colour lands on. Any colours that would run past the end should be dropped rather than rejected.

Today the import-palette command passes only the state's files, palette number and file to sheet::edits::importPalette, and the underlying write always begins at the palette's entry 0. I'll add a --at option to the command, defaulting to 0 so current behaviour is unchanged. CLI::Range(0, sheet::kColoursPerPalette - 1) rejects bad values before anything runs. The value goes through as a new last argument to importPalette. The sheet-side code takes a first index: paletteImportChange clamps the count to the room left, kColoursPerPalette minus first. setPaletteColoursChange checks both first and the last colour written, so overflow truncates instead of spilling into the next palette.

Clamping is probably friendlier than erroring, since the file format may hold more colours than fit. Whether importSummary's confirmation text now reports the starting colour offset still needs a look. Tests should cover the default of 0 matching old output and --at 1 leaving colour 0 untouched. They should also cover a full file at a high --at being cut off at colour 15 with the next palette unchanged, and --at 16 being rejected by the CLI.